When the shop refuses to create a variation because it already exists, the upload adopts the id from the shop's answer and counts the variation as done. For "product_invalid_sku" that id can belong to another product or to another product's variation, so the wrong object gets linked. Even a correct adoption keeps the shop's old price and stock, because what was sent never reaches it. Only ids that really are variations of this product should be linked, and any other refusal should be logged. An adopted variation should count as synced only once the shop has accepted our data for it.

Today the write-back in UploadProductVariations treats a refused create that the batch protocol passes through the same way as a success. If the SKU carries the level suffix, it writes the WooVarID column for that level with r.Id and increments settled. The header comment says a "term_exists" or "product_invalid_sku" refusal adopts the existing id, and the code does exactly that, without asking what the id is. For "term_exists" that is acceptable, because the conflict is about this product's options. For "product_invalid_sku" the shop only says that something holds the SKU. It can be a separate product or a variation of some other product, and we would save that id as our variation.

The second problem hits correct adoptions too. The variation the shop already had keeps its own price and stock, since the refused create carried our values and the shop dropped them. Counting it as settled lets the product be marked synced while the shop still shows stale numbers.

To check ownership, I need an answer from the shop that links the id to our product. Fetching "products/<WooId>/variations/<id>" looks like the obvious check, but the shop answers that address for any product id, and even for an object with no parent, so it proves nothing. I'll GET "products/<WooId>" and look for the id in its "variations" array. A failed request, a non-200 status, or a missing or malformed array all count as "not ours", because linking the wrong object is worse than leaving the level empty for now. The helper reuses RESTRequest1, so I call FlushWriteBacks first, probably so that queued write-backs go out before the channel is used for another request. If the id is not ours, I log the SKU, the shop's message and the shop's id, and return without writing the column and without settling. The product then stays pending.

For every adopted id, "term_exists" or a verified "product_invalid_sku", I write the column right away, so the id is kept even if the follow-up fails. I copy the original entry with "id" added into an update array in a separate document. I don't count it as settled yet. After the main batch, and only if it was answered, I send those entries to the same resource as an update-only batch: UseCreate and UseDelete off, UpdateError cleared, and a WriteBack that only increments settled. The function still returns answered && settled == entries, so an adopted variation counts only when the shop accepts the update. An entry whose SKU has no suffix still returns early, as before.

Possible gaps: whether the batch protocol calls WriteBack for refusals with r.Error set, and for which codes. That needs a look in the batch-upload code. Copying the TBatchUpload struct for the second send depends on its other fields fitting an update-only request. I should check that too.

Tests should pin down four cases. First, "product_invalid_sku" pointing at an id outside the product's "variations": no column is written, the message is logged, and the result is false. Second, the same code pointing at one of our variations: the column is written, an update carrying that id and the sent values follows, and the result is true only when that update succeeds. Third, "term_exists": it is adopted without the lookup but still re-sent. Fourth, a refused follow-up update keeps the product pending while the stored id remains.